The registrations handler spells out its own copies of the "canSeeRegistrations" and "canManageRegistrations" role lists, and those copies can drift from the shared role tests. Both checks should come from one shared definition, so every part of the app grants the same roles.

The shared role tests already define `registrar` as "canSeeRegistrations": the heads, the dean, the secretary, the accountant and the cashier. The registrations handler does not use it. It builds its own `kRegistrar` from literal role names, plus `kRegistrarOffice` ("canManageRegistrations"), which is the same list without the cashier and is used for a pupil's schedule and register number. No shared test exists for that second rule. The handler spells out the heads as ROLE_DIRECTOR, ROLE_PRINCIPAL and ROLE_FOUNDER, while the shared code uses a `HEADS` group, so the two can drift apart without anyone noticing.

I'll add `registrar_office` next to `registrar`, built from `HEADS` and the same roles, with the same name string and the same trailing `true`. I'll declare it extern in the header with a comment. The handler then keeps its local names but makes them references to the shared objects, which avoids touching any call sites. A test should check that a cashier passes `registrar` but fails `registrar_office`, and that the dean, secretary, accountant and each head pass both. I still need to confirm that `HEADS` expands to exactly those three director, principal and founder roles. Other copies of these lists elsewhere in the project may need the same treatment.